Several system and backup commands accept situations they should refuse, and one stays silent when it should report. Copy System copies whatever sits in the system folder, even when there is no System or only part of one, so the result cannot later be restored. Change Backup Path accepts the program's own folders and folders listed for encryption, which mixes backups with the files they protect. Restore of backup copies shows no message, and its list shows only names and paths. The wanted outcome: refuse these cases with a clear reason, confirm how many copies were put back, and show each copy's date, size and state.

Today the GUI tests treat an empty or partial system folder as fine for Copy System. The fixture writes k1.dat naming K101 and K102, plus k2.dat and k3.bin, but never writes the K1 files themselves. The folder-pick test walks up with ".." to c:\brisel\hard and expects that to become the backup path. The backup-restore test expects a bare list entry, "brisel1.enc  - c:\data\", and checks that the restore shows no message at all. All of these expectations go against the behaviour I now want, so the tests have to change along with the logic.

On the logic side, copying is checked before the folder is picked. If no system files are found, the user is told there is no System to copy. If some files are missing, the message names the missing files and says that nothing was copied. I put the check ahead of the pick because a copy that Restore System would reject is not a real copy of the System. Copying anyway and warning afterwards would leave a useless backup on disk. Change Backup Path turns down, with a Critical message and no change made, the System and temp folders and anything inside them, the program's own folder, and any selected folder or folder nested in one. Names are compared the way the host compares them, so case and a trailing backslash make no difference. The logic tests cover those cases. The GUI tests only need to stay consistent with them.

For the GUI fixture, the system has to be whole wherever Copy runs. So the fixture writes K101.bin and K102.bin into the system folder with placeholder contents, and the tests that trigger "syscop" call writeSystem first. Restore System pulls the other way: it runs only while k1.dat lists no K1 files. In the menu test, after Copy and Create, I overwrite k1.dat with " 0\r\n" before triggering "sysres", so the restore is still reached and the dialog sequence it checks stays the same.

In the modal-window test, the old ".." step would now land on the program's own folder, which is refused. Instead I create c:\brisel\hard\backup\old before the window opens. The test then checks that the folder list holds exactly two entries, ".." and old, and double-clicks the second. It expects the backup path to be c:\brisel\hard\backup\old. The path comes from the folder listing, which may return a different case, so I lowercase it before comparing. Create must still see no system, so writeSystem comes only after the Create window has been checked.

For backup restore, each list entry now shows the copy's own file date, its size and whether it is decrypted. The copy is written during the test, so I can't pin the date. I check the prefix up to the opening parenthesis and the ", 4 bytes, decrypted)" ending, and print the full text if the check fails.

After Select All and Restore, the test checks these points. Exactly two messages have been shown, and the second reads "1 backup copy was put back." The file exists at c:\data\brisel1.enc. The entry is refreshed and now ends with ", encrypted)", which probably means the list reads the restored copy's state again. The selection is cleared, so a second click cannot repeat the restore by accident. Close still hides the window.